The stepper tests carry a duplicated three-line setup in two table-driven cases, OnePressStepsOncePausesAndStartsTheTimer and ArrowKeys. Each one sets a window's precision, derives its price format from that precision and writes the field's starting text. The fixture also has a SetPrecision helper that can only act on the fixture's own form, so it cannot serve the per-case windows. I want that setup expressed once so the two copies cannot drift apart, with no change in test behaviour.

In the two table-driven tests, each case builds its own RecordingDesktop and TFrmMain and then repeats the same steps by hand. It assigns f.precision, sets f.price_format to PriceFormatFor(c.precision) and writes c.before into the field through a pointer-to-member. The fixture's SetPrecision does the first two steps, but only on the fixture's form. It cannot reach these local windows, so the loops copy its body. If the way precision is loaded ever changes, say another derived field has to be set, one copy could get updated and the other missed, and the tests would quietly check a state the real window never has.

I'll write a free function in the anonymous namespace that takes the form, the precision, a Control TFrmMain::* field and the starting text, and sets all three. Both loops will call it. I'm not adding a setter to TFrmMain, because this is test setup only. I'm also not widening SetPrecision, because it is tied to the fixture, and the per-case windows are separate objects by design: each needs its own desktop so its recorded calls are clean. SetPrecision will then have no callers, so I'll delete it. That is probably safe, but I should search the file for other uses first. The tests themselves need no new assertions. The existing expectations on field text and on d.calls should pass exactly as before, which confirms the setup is equivalent.